The Clues page and the "Replace Word" dialog keep their entries only as formatted text lines. When a row is picked, the code reads the slot number, row, column, answer, word index and current-word mark back out of fixed character positions. Any change to the layout, or a value that does not fit its column, silently produces wrong data. I want each clue and replacement entry held as real fields, with the display line built from those fields. The text users see in both lists must stay exactly as it is now.

Right now `ListSlots` builds each clue line with `Format("%3d%-6s%3d", ...)`, followed by " :  " and the display text. The UI reads those strings back from the list widget. `ParseClueLine` takes the slot, row and column from `Mid` at offsets 1, 4 and 7, three characters each. `ClueLineAnswer` takes everything from column 17. `FindSlotLine` compares `Mid(lines[i], 1, 3)` against a `%3d` rendering of the slot. On the replacement side, `FindAlternatives` pushes `%3d%4d%1s%-20s` strings into `Lines`. `ParseReplacementLine` then recovers the slot, word index, a `*` at offset 8 and a trimmed display word. The display string is the only record of the data, and every consumer has to agree on the column layout.

That agreement is the problem. A slot or word index wider than its field shifts everything after it, and the parse quietly returns garbage or fails. Trimming the display word can also lose spacing that matters. The existing tests even have to check that a failed parse leaves the output untouched, which is only a concern because parsing is possible at all. I would rather the data never have to be recovered from text.

My plan is to keep structured rows in core and produce the text on demand. A clue row will carry the slot, the row/column text, the clue number and the answer, and will render itself with the same format as today. `ReplacementChoice` already holds slot, word index, current flag and display text, so it only needs a method that renders the `%3d%4d%1s%-20s` line. `FindAlternatives` can then fill `Rows` with choices directly instead of strings. I considered storing the fields in item data roles on the list widgets. That would tie core logic to Qt and leave `FindSlotLine` and the caption code in the UI layer, so I prefer a small typed list wrapper on the UI side that holds the rows next to the view.

The slot lookup becomes a plain comparison on `Slot`. I need to keep its edge cases: an empty list returns -1, and a slot that isn't found falls back to the last index. The loop stops before the last element because the last element is the fallback anyway. `CluePanelCaption` should take a row and use its answer directly, so "Clue for ICE CREAM:" is unchanged. The two parse functions and `ClueLineAnswer` have no remaining purpose and go away.

Outside core, the Clues page has to hold the across and down rows itself instead of reading item text. Selection, click and mouse-up handling need to work against that wrapper, and the Replace Word dialog should consume `Alternatives::Rows`. I need to check every caller of the old parse functions and of `Lines` and move each one over. `ListSlots` has to build rows from the same slot fields it uses today.

The tests should pin down two things. First, a row renders exactly as before: slot 7 at row 12, column 3, clue 14 with "ICE CREAM" must give "  7 12  3 14 :  ICE CREAM", and the caption must be unchanged. Second, the slot lookup keeps its first/middle/last/absent/empty behaviour. For alternatives, the rendered text of every row should equal the previously expected formatted lines. The first row should expose slot 1, the index of CAT, the current flag and "CAT", and render with a `*` in the mark position.